Two tests in the server-start test class each carry their own copy of the same machinery. It watches for the "Zkusit znovu" / "Ukončit" retry question, checks that it is the visible box named serverRetry, and clicks retry or quit. The copies differ only in what each test records and how it decides. That duplication makes the tests harder to read, and a fix to the detection in one copy can be missed in the other. The tests should share one way of answering the question, with each test stating only its own decision and bookkeeping. Test behaviour stays unchanged.

Right now the first test and the later proxy-based test both set a QTimer to 50 ms and connect its timeout to a lambda. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns early unless the box is named "serverRetry" and visible. It then appends the box text to a list, does some test-specific work, and clicks the child QPushButton named "retryButton" or "quitButton". Finally the timer is started. Only the middle step differs. The first test checks that the splash is hidden and retries while asked++ is below retries. The second test calls proxy.recover() when retry is set.

I'll pull the shared part into a file-level static helper. It takes the timer by reference and a std::function that receives the box text and returns whether to press retry. The helper owns the interval, the box detection, the button click and the start call. Each test keeps its own QTimer and passes a capturing lambda that records the text and returns the decision. I keep the timer in the test, not inside the helper, because both tests call answer.stop() themselves and the timer's lifetime has to match the test's scope. Passing a predicate reads more naturally than passing the button name, since the decision is the only thing that really varies. I need to add the functional header for std::function.

On edge cases: the test lambdas capture locals by reference, and that stays sound because the timer, the one owning the connection, lives in the same scope as those locals. The helper moves the function into the connected lambda so nothing dangles. The order of effects also has to stay the same. Text is recorded and proxy.recover() runs before the click, because the callback returns before findChild(...)->click(). asked++ is still evaluated exactly once per question.

No production code changes. The existing assertions on texts, the splash state and the retry count must still pass unchanged. That is the check that the refactor kept the behaviour.